Comparing two deeply nested terms, types or residual terms for equality can overflow the stack. The node types compare structurally through their variants, and each level of nesting adds stack frames, so a long chain of applications or lambdas can crash the process. Destruction of such values is already iterative for the same reason. Equality needs the same treatment. It should give the same answers as today, comparing TmNode's cached occurs and height as it does now, and it should work at any depth without noticeably slowing small comparisons.

Today TyNode, TermNode and RTmNode use a defaulted operator==, and TmNode compares occurs, height and then v. Variant equality reaches each alternative's defaulted ==. That compares child Refs, whose structural == calls back into the node's ==, so the recursion depth follows the term's depth. The destructors already avoid this with Dismantler, but equality has no such guard, and the unifier's old depth cap is going away in favour of a shared walk helper.

I want to keep the alternatives' defaulted == so I don't have to hand-write a comparison per alternative. So I hook the node's operator== into an EqualWalk<Node>. The outermost call sets a thread_local nesting counter and a pointer to a local worklist of node-pointer pairs. Nested calls up to kNested (64) recurse normally. Past that, a call queues the pair and provisionally returns true. The outer call then drains the queue, stopping at the first false. Small values never touch the worklist. The result stays correct because every provisional yes is checked later, and the outer answer is only the conjunction of all the checks. The own() helper keeps TmNode's occurs/height check through a requires test on height. A scope guard resets the thread_locals if a comparison throws. I'll also note in Ref's comment that the nodes' == walks without recursing.

One edge case: the decl changes in the header must move to out-of-line definitions. Tests should compare two independently built very deep chains, both equal and differing at the bottom, which exercises the drain path. They should also check that shallow comparisons and TmNode height mismatches still give the right answer.